The page-format fuzzer checks that reading a page loses nothing and that lines stay within width, but it never looks at how much memory a read uses. A crafted small file could make the reader allocate far more than its size, and the fuzzer would not notice. The fuzzer should fail when reading and splitting a page uses heap out of proportion to the input. The fuzzer should also stop carrying its own copy of the check helper and the byte conversion.

Right now the fuzz target defines its own CHECK macro in an anonymous namespace, built on fprintf and abort. It turns the raw input into a QByteArray by hand with reinterpret_cast and a qsizetype cast. It then calls readPageBlock and splitDataPayload and checks only the results. Nothing bounds the memory those two calls use, so a quadratic or runaway allocation on a short input slips past.

I'll move to the shared fuzz headers, which probably provide CHECK and fuzzBytes, so the local macro and the cstdio and cstdlib includes can go. cstdint may still need a look, in case it is not pulled in another way. I'll install the heap-peak tracker once in LLVMFuzzerInitialize so every allocation is counted. In the test function I'll take a Measure right before readPageBlock, then check withinBound(heap.grown(), size) right after splitDataPayload. Measuring around only those two calls keeps the decode and round-trip checks, which build their own buffers, out of the figure. The bound should scale with size, since a page costs a few times its file. The empty input still has to pass, so withinBound probably needs some constant slack for fixed allocations. That is worth confirming in the helper. A regression input that blows up memory should trip this check, and the existing corpus should keep passing.